The stage editor's draft decides for itself whether a stage name or hint is acceptable. It has its own UTF-8 check, its own letter counter and its own name and hint limits, separate from the code that reads and writes stage files. Two copies of these rules can drift apart, so the editor might accept a name that a stage file rejects, or the reverse. I want the draft's checks to follow the same UTF-8 and length rules as the rest of the game, with a single definition of each. The lines touched should also fit the project's narrower line width.

Today `FitsText` relies on a local `IsPrintableUtf8` and on `LetterCount`, which the draft header declares. `IsPrintableUtf8` walks the bytes and keeps a count of continuation bytes still due. It rejects any byte below 0x20 and 0x7F. It also rejects a lead byte at 0xF8 or above, or below 0xC2, and a byte in that low range catches stray continuation bytes too. At the end the count must be zero. `LetterCount` counts the bytes that do not have the 10xxxxxx continuation pattern. The limits live in the draft header as `MaxNameLetters` (40) and `MaxHintLetters` (120). `FitsName` adds one more rule: no "--".

The problem is not a wrong answer today. It is duplication. Stage sources are read and written by other code, and that code needs the same idea of a whole UTF-8 text and a letter count. The editor state test already counts letters in the typed name. If each place keeps its own version, the editor and the stage files can quietly disagree. So I am taking both functions out of the draft, along with the two limits. The draft will include the shared UTF-8 text unit and use `FirstBadUtf8Byte` and `Utf8LetterCount`. The limits become stage-wide constants with "Stage" in their names. The draft header will pull in the stage source header, which is probably where those constants now live. I need to check that they keep their present values, so that names already saved stay valid.

I could instead have kept `IsPrintableUtf8` and made the shared unit call it. But a draft-specific name for a general UTF-8 check would be the wrong direction. The shared function reports the first bad byte, and it is empty when there is none, so `!FirstBadUtf8Byte(text)` reads as "whole". It does not cover control characters. Those are a rule for texts shown to the player, not for UTF-8 itself, so I keep that rule in `FitsText` as a plain `any_of` over the bytes, rejecting anything below 0x20 or equal to 0x7F. Scanning every byte like this is correct: every byte of a multibyte UTF-8 sequence is 0x80 or above, so a letter like "é" or "水" can never trip the control test. Comparing a `char` with 0x7F is fine even if `char` is signed, because 0x7F is positive.

There is one edge case to check. The shared validator may be stricter than the old loop, which never rejected overlong three-byte forms, surrogates, or lead bytes from 0xF5 to 0xF7. If it is stricter, a few odd names that passed before will now fail. That seems right, since the stage files would judge them the same way. The "--" rule in `FitsName` stays as it is, and it stays in the draft because only the name needs it.

Other code has to move with this. The tests that use `MaxNameLetters`, `MaxHintLetters` and `LetterCount` switch to the new names. The editor state test needs the UTF-8 text header. While I am in these files, I am rewrapping the long lines to the narrower width: the `BlankNumbers` table, the `values` array in `FromBox`, and the condition in `IsEditable`. None of these change behaviour.

The tests should fix the boundaries in terms of the shared constants. A name of exactly the limit in three-byte letters fits, and one more ASCII letter does not. A hint of exactly the limit in 'h' fits, and one more does not. "a--b" fails as a name but passes as a hint, and a tab is refused. I would also like a cut multibyte sequence and a lone continuation byte to be rejected through `FitsName`, so the switch to the shared validator is covered where the draft uses it.